In the BL Calculation dialog, "Recalculate" checks the Reynolds number only after the toolkit has converted the field's text. An empty field or a word such as "abc" turns into 0, and "1e999" turns into infinity. The user then sees an error about 0 or infinity instead of about what they typed. "Recalculate" should read the Re(mill) text as typed and accept only a number above 0. Any other text should be refused with a message that quotes it and says why, and nothing should change.

At present onCmdRecalculate tests reynoldsValue, the value bound to the field, with std::isfinite and a check that it is above 0. That value is the toolkit's conversion of the text. An empty field or a non-number arrives as 0, and an out-of-range number arrives as infinity. So the error quotes FXStringVal of a converted value and cannot say what was really wrong. The main window's readRealField is moving to a shared text reader and a shared refusal message. I will read reynoldsField->getText() here with read_positive_number_text and report any non-kNumber outcome through refused_number_message, with the tail "Nothing was changed." The main window and this dialog will then phrase refusals the same way, and the dialog adds only the "not above 0" case.

After a refusal the bound value may still hold the toolkit's conversion of the bad text. If it did, the next drawing or closing of the dialog would pass that conversion on. So on refusal I reset reynoldsValue to state().REMILL, the value in use. On acceptance I assign reynoldsValue from the parsed number only after the Str u/Str l finiteness check has also passed. That way a refusal of the transition positions does not half-apply the Reynolds number, and only the accepted text reaches the state.

The test should set the field's text without notification, so the bound value is stale, and then cover several kinds of text. Usable ones include "0.2", " 3.5 " and "1e-9". Refused ones include empty or blank text, "abc", "1.5x", "1e", "-", "inf", "nan", "1e999", "1e-999", "0", "-0" and "-1". For accepted texts it should check the state, the main window, every run call, and that a second Recalculate after the dialog settles still uses the value. For refused texts it should check the error count, the message, and that nothing moved.